There is currently no way to reset learning progress. When questions are deleted, or a learner wants to start over, their history and Leitner state stay on disk with no way to clear them. We want to wipe that record in two ways: for chosen question numbers, or all at once. Either way the question table itself stays untouched. The new behaviour needs tests that build the same data folder and questions, and inspect the same history, as the existing quiz-recording tests. So the fixtures those tests rely on should be usable from more than one test file.

This test file keeps all its helpers in an anonymous namespace. Questions and DataFolder reach into the running forms. AddQuestion and ClearQuestions set up the question table. RemoveLearningFiles deletes every verlauf.* and lernstand.* entry, whether file or directory. QuestionTableHash hashes fragen.dbf and fragen.dbt so a test can prove the table was not rewritten. Tick, Click and CloseWith script the modal dialogs. HistoryRows, with its THistoryRow struct, reads verlauf.dbf back row by row, returning number, date, right flag and mode. Nothing outside this file can use any of them.

I am adding Forget and ForgetAll to TLearningStore. Forget drops the history and summary rows whose FRAGENR is in a given set and packs both tables. ForgetAll empties both tables. Each runs while the table is held exclusively, so a pack or an emptying is refused rather than pulling the file out from under another open handle. Testing this needs almost exactly the toolkit above. I need questions in the table, a clean data folder, a quiz run to produce rows, a history read-back, and the question-table hash to show it stays unchanged. Copying those helpers into a second test file would let two copies drift apart. So I am moving them into a shared LearningFixtures.h, which this file includes next to TestSupport.h.

I am keeping them out of TestSupport.h on purpose. That header is general test plumbing. These helpers know about the verlauf and lernstand files, the field layout of the question table, and FrageForm's answer checkboxes, so they belong with the learning tests. ThreeQuestionsInBlock1 and RunTopicQuiz stay here because they describe this file's own scenario. The ThreeQuestionsInBlock1 body still calls AddQuestion, and the header has to provide it.

The header definitions need some care. If several test translation units include it, free functions defined there must be inline, or sit in an anonymous namespace per unit, or the link will probably fail on duplicate symbols. The header also has to pull in what the helpers use: QDir, QFileInfo, QCryptographicHash, QTest, the dbf table and the date decoding. That way this file does not depend on include order. After the move I still need to check whether this file's own includes are all still needed, or whether some now come only through the header.

Some store behaviour is worth pinning down in the new tests. Forget on an empty set returns at once. DropRows relies on Delete moving the cursor to the next row, so consecutive matching rows must all go, and that includes the first and the last row. Rows for numbers outside the set must survive in both the history and the summary. ForgetAll must leave both tables empty but still openable, so that a later quiz can record into them again. If the exclusive lock cannot be had, the change still runs, and the engine refuses the pack or emptying. If the change throws, the lock must still be released.

The tests should therefore cover several cases. After a recorded quiz, Forget on one or two numbers removes exactly their history rows and their learning state, and keeps the others. ForgetAll leaves HistoryRows empty and no states left. In both cases QuestionTableHash is unchanged. The existing recording tests must still pass unchanged once they use the shared helpers.